Profiles the technician applies today are checked only loosely. The checks do not follow the window's own rules. A field that its selector hides can be refused. Picking KTSP does not make the transports UDP, and it does not cap the packet length. Numbers beyond 32 bits, zero-padded addresses and over-long GBK identifiers are not caught as they should be. Error messages can cite line 0 for a --set, or quote a whole file of junk. Files Notepad saves as UTF-16 or GBK are misread. Profiles should behave exactly like the window does, and their errors should be short and point at what the technician actually wrote.

Right now the profile code keeps its own description of the fields. It has a Kind enum, word tables such as kProtocol and kRunMode, and a kProfileFields table of page labels. Separately, the window's encode and decode code hard-codes its own constants: kHeartbeatMax, kKtspMaxPacket, kPtclKtsp and kUdp. So there are two models of the same fields, and they drift apart. A profile has no notion of "this field is disabled because run_mode is online, so only the record's range applies". It also has no notion of "KTSP forces UDP and caps packet_len at 992". The window knows both.

I want one field model, and both the window and the profile path should read from it. The window's Packet helper should take its size from FieldInfo(bytes).size. It should find its length field through ByteCountFieldOf. The store rules should clear the packet while it is off, instead of an early return in the encoder. The profile side can then apply those same store rules when ProfileChecks::FieldRules is asked for. I considered adding the missing rules to kProfileFields, but that only adds a third copy, so I am rejecting it.

A hidden or disabled field gets checked against the record alone. For example, idle_interval = 4 is accepted online, but in wake-up mode it is refused with "5~65535". When a profile names select_ptcl = ktsp, the result must be what the window would store: connection_type3 becomes 1 and packet_len becomes 992. If the profile also names connection_type2 = tcp, that is a contradiction. It should be refused with a reason mentioning "udp while select_ptcl is ktsp", not silently overwritten.

Parsing needs to get stricter. Numbers and list positions beyond 32 bits say "too large" instead of wrapping. A zero-padded address like 192.168.001.010 is refused, and the message suggests 192.168.1.10. Eight Chinese characters in dtu_id make 16 GBK bytes. The unit keeps a zero byte, so the limit reads "allowed 0~15 bytes".

Issue text needs care too. A raw record source was never written by a person, so its issues name only the source and the field, as in "unit.bin: delay: 50: allowed 100~1000". A --set source is named as --set, never as line 0. A cross-field complaint can cite the other line, for example "the packet given on line 2 has 2 bytes". WriteProfile should put a comment above any value the rules refuse, and only there. Junk must stay bounded. Each shown value or line is cut to about 200 characters, with zero bytes escaped as \x00. At most 50 issues are reported; of a hundred bad lines, the rest are told as "… and 50 more".

Encoding comes in at ProfileTextFromFileBytes. It should honour UTF-16 LE and BE byte order marks and the UTF-8 mark, and fall back to GBK for Chinese Windows ANSI. The decision is made for the whole file, not line by line. A file that is neither gets its offending line reported, escaped, with the correct line number.

The tests should pin all of this down. A data-driven test applies a profile over FactoryParams. It checks either a refusal reason substring or a stored value. Other tests cover the issue wording for a raw record, a --set, the megabyte of zeros and the hundred bad lines. An encodings test checks that apn decodes to the GBK bytes for 中国移动 from each file form. It also checks that the mixed file reports line 3 with its escaped value. The CLI tests will probably need updating where the behaviour of {port} substitution in profiles changes.